The random-number helpers (the seeded generator, Random, SetRandSeed, RandSeed, Randomize) and the point and rectangle types (TPoint, TRect, Rect) live under the ui namespace and header. Yet puzzle rules, sprite motion and tests that have nothing to do with the interface depend on them. Game logic and its tests should reach these basics without pulling in the UI layer, through the base layer's header and namespace. Behaviour must not change: the same seeds must give the same draws, and points must compare as before. Without this, game rules stay tied to the interface code.

Today the sprite tests include "ui/random.h" and call ui::SetRandSeed and ui::Random. RandomTable::Fill fills its table from the program's generator in order, and the test checks this by reseeding and comparing each Next() against float(ui::Random()). The pool tests compare TPool::Position against ui::TPoint. The sprite implementation itself uses ui::Random in Fill, ui::Randomize in InitSpriteModule, and ui::TPoint in Position and HitTest. So a pure model module depends on the UI layer only for a generator and a point type. Moving these into base cuts that link.

I am doing a straight rename at every use, not leaving ui aliases behind. Aliases would let the old spelling linger and keep the ui header in the include graph of logic code, which defeats the purpose. The same mechanical swap has to happen across the puzzle, 512, Zahlenraten, Schiebebild and Akari tests and the sprite source. This includes using-declarations such as using base::TPoint, and base::Rect in the layout check. Headers like sprites.h probably name ui::TPoint in declarations too and need the same treatment. I should also search for any remaining ui random or geometry includes.

Nothing numeric should change. The tests are the guard for that. With seed 77 the table repeats after 1024 draws. With seed 5 the table matches the generator draw for draw. The AnEntryNeverReachesOne case uses a modular inverse to reach an extreme seed. The step truncates (-6.5, 11.25) to {-6, 11}, and an empty slot reads as a default TPoint. These must all pass unchanged under the base names. The draw-count tests elsewhere, such as 400 draws for Schiebebild's mix and three draws per Akari orientation, compare RandSeed before and after. They confirm only how many draws each step takes, not that the generator's state and sequence moved intact, since both sides draw from the base generator.